When a hot folder is deactivated while it holds a version written as a file left it, and the input and done folders refuse that version, it is saved to the error folder. If the error folder refuses it too, the version is reported lost, even though the processed folder might still have room. The processed folder should be tried as a last resort. It must use a hidden name so the version is never mistaken for a result. The stop message should give the real path, and at the next start the version should go back to the input folder and be converted as usual.

Today the stop path offers the held version to the error folder and nowhere else. The stopWhileHeld test has two cases, driven by a bool `taken`. In one, the error folder takes the version, and the message says it was written to the error folder's `shade.tif` and goes back to input at the next start. In the other, `refuseEverywhere` makes every write under the input and done folders fail. The version then ends up lost with the `ENOSPC` text. Nothing tries the processed folder, so losing only the error folder is enough to lose the user's data.

The fallback I want is the processed folder, under a hidden name derived from the source, `.shade.tif.tarvik-held`. It must not be stored under the plain name. The processed folder holds what was converted, and a plain `shade.tif` there would look like an original that had been handled. It could also collide with the one that really was. The hidden name keeps it out of the way. The next start must probably know to look for that name and move it back into input. The production side needs that change alongside the stop path, and I still need to check how the start scan picks up held versions today.

To test this, the harness needs a way to refuse the error folder on its own. `refuseEverywhere` covers input and done, and probably the folders beneath them, so it cannot single out the error folder. I'll add an `errorFolder` string and a `refuseError` flag. I'll also add an `inError` check, taken under the mutex, that matches only paths whose parent is exactly the error folder. It compares the part before the last slash and also requires that slash to sit at `errorFolder.size()`, so a sibling folder whose name merely starts with the error folder's path won't match. The `write` override then fails with `refusedWith` when `refuseError` is set and the path is in the error folder. `RefusedWriteBack`'s reset clears `refuseError` along with the other flags. The test sets `errorFolder` from `canonical(f.error)`, because the harness resolves a file descriptor to a path, and that path should be compared against the canonical form.

The data column becomes a string `takes` with three rows: "error", "processed" and empty for none. `taken` stays as "not empty". `refuseEverywhere` is still set only when nothing takes the version. `refuseError` is set only in the processed case, so input and done keep refusing through their existing checks while processed can accept the write.

The expected message now carries the full path the version was written to, as `keptAt`. That is `f.processed + "/.shade.tif.tarvik-held"` in the processed case and the error folder's `shade.tif` otherwise. This means the production message should format the whole destination path instead of the folder plus the file name. The test should pin several things. The error folder holds `shade.tif` only in the "error" row. In every row, `f.files(f.processed)` lists just `shade.tif`, never the held version beside the result. The contents at `keptAt` match `m_bright`.

After the restart with the refusals reset, the existing checks still apply: nothing failed, the error folder is empty, and done holds `shade.tif` (dark) and `shade_1.tif` (bright). I'll add that the processed folder has exactly two entries. That should show the hidden held file was consumed rather than left behind, assuming `entries` lists hidden names too, which I need to confirm. One edge case is that `errorFolder` is not cleared between rows. It only matters while `refuseError` is set, and the reset clears that flag.